The Money class still names its one data member in the old Hungarian style (m_nCents). Most of the code base is moving to plain member names with a simple m_ prefix, such as m_budget, m_showAll and m_id. Money should follow the same convention so the naming reads consistently across files. Its behaviour, values and formatting must not change at all.

Money holds a single std::uint64_t member, m_nCents, initialised to 0. It is read by Cents(), clamped to kMaxStoredCents by StoredCents(), added in operator+=, multiplied in operator*, and set by the private explicit constructor. Format, in the matching source file, divides and takes remainders of it to build the dollar text. The comparison operator is defaulted, so it works on whatever the member is called. The type-letter prefix is the only thing out of step with the members being renamed elsewhere, for example m_nBudget to m_budget in ShoppingListRows and m_nGroup to m_group on Foodstuff. Renaming it to m_cents brings Money into line.

This is a pure rename. I change every use inside the class (accessors, operators, constructor initialiser, declaration) and the uses in Format. Parameter names like nCents and nCount are locals, and I leave them alone here. The member is private, so nothing outside Money and its own source file should touch it, though a grep for m_nCents across the project is worth doing in case a friend or test reaches in. Nothing here needs new tests. The existing tests for StoredCents clamping, operator*, addition and Format's two-digit cents should still pass unchanged, and that is what confirms the rename kept behaviour identical.